Two places in the updater wait for a USB module that has just left the bus and come back. One is after the loader starts during a firmware update. The other is when reading an i.MX fingerprint. Each has its own copy of the retry loop, its own attempt count and pause, and its own libusb context refresh on every third try. The copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one wait-for-return behavior, with the same attempts, pause and refresh rhythm, and each should still behave as it does now.

In this file, sAwaitEnumeration runs after _transfer_loader succeeds if the module is no longer connected. It disconnects the module and then loops kEnumerationAttempts times. Each pass calls sRefreshUsbBeforeThirdTry, which logs and calls Cindervex_libusb_exit when (attempt + 1) % 3 == 0. It then tries discoverAndConnect(USB, serial), returns on success, and otherwise disconnects and sleeps kEnumerationPauseMs. sVerify uses the same refresh helper in its own reconnect loop. The fingerprint code has sAwaitLoader, which is the same loop without the leading disconnect and returns a bool. It also keeps its own copies of the two constants for sConnectLoader.

The cause is plain duplication. A host can miss a hot-plug event, and libusb only sees the bus again after a restart. That workaround is now written twice, with the constants defined twice. I want one shared header that holds the every-third-try refresh, a wait-for-return routine, and the attempt count and pause. Both files will include it, and neither will need qUSBContext.h directly any more.

The two loops differ only in the leading disconnect and the return type. I could put the disconnect inside the shared routine. I'd rather keep it at the update call site and keep the shared routine in the shape of sAwaitLoader, which returns bool and does no initial disconnect. The fingerprint path starts from a freshly built Module after _disableEther, so I'd rather not change what it does there. On the update path the result can be ignored: a module that is still absent fails in the firmware step, as it does now. A comment should say that, so the discarded result doesn't look like an oversight. sVerify switches to the shared refresh helper, and its attempt++ counting stays as it is. sConnectLoader switches to the shared constants. Those should probably keep today's values of 15 attempts and 1000 ms, so its timing doesn't change.

The edge cases to keep are these. The refresh must run before the connect attempt on passes 2, 5, 8 and so on, not after. A failed discoverAndConnect must be followed by a disconnect before the sleep. The routine must return as soon as the module is connected. The shared header will need the libusb context include and the logging include, and any build list that names updater sources should still be checked.

A test should pin down the following: the number of connect attempts before the routine gives up, that it returns false then, and that it returns true on the first success without sleeping. The libusb refresh should happen exactly on every third pass. On the update path, a module that never comes back must lead to a failure in the firmware step rather than a hang.